Tokens cost too much today. Every piece of a script line the lexer cuts becomes a separately allocated object that owns a copy of its text. Keywords are found by comparing text, and a finished sub-expression travels through the parser inside a token that owns it. Lexing and parsing a line should not allocate once per token, and keywords should be recognised without string comparisons. Results must stay exactly the same, and the error messages must be unchanged. A parser that is misused, by being parsed twice or fed a sub-expression it did not build, should fail loudly instead of misbehaving.

Right now a TokenList holds unique_ptr<Token>, and there is a small class hierarchy: TokenDelimeter, TokenKeyword, TokenIdentifier, TokenOperator, TokenLiteral, and TokenResult. TokenResult owns a whole expression. Each token stores a std::string copy of its text, and Token is non-copyable. The lexer returns a unique_ptr from NextToken. It decides whether a word is a keyword by walking kKeywords with EqualsNoCase. The statement parser then compares the keyword text again. The expression parser exposes a static TokenToExpression, which the tests call directly. So every token costs a heap allocation plus a string, and keyword dispatch costs repeated case-insensitive compares.

I want Token to be a plain copyable value built through static factories. Its text becomes a string_view into the source line, and a keyword carries a KeywordCode so the statement parser can switch on it. The hard part is TokenResult. As long as a token owns an expression, tokens cannot be trivially copied. I could keep the hierarchy and pool the allocations, or let the result token carry a raw pointer. I prefer a different design: a result token carries only an index into storage that the parser itself owns. That keeps Token small. It does mean the parser must check every result index and throw std::logic_error for one it does not hold, whether that is a lone index 0 in a fresh parser or index 7 after a few ordinary tokens.

Owning that storage means a parser has a lifecycle. Parse hands its expressions out, so a second Parse or a later Append has to throw logic_error rather than work on emptied state. I also want finished parsers to give their slot lists back so later parsers reuse them instead of allocating. That reuse is only correct if parsers alive at the same time never share a list, and if a parse that throws SyntaxError still returns its list cleanly. A very long chain such as 1000 added terms must not leave an oversized or stale list behind that corrupts the next parse.

Error behaviour must hold now that TokenToExpression is no longer called directly. A one-token list has to report the same messages through Parse: "unexpected delimeter ','", "unexpected keyword 'Then'" and "unexpected operator 'Or'". A lone '(' should give "Parentheses mismatch: missing ')'" and a lone ')' should give "Parentheses mismatch: unexpected ')'". Identifiers and string literals must still evaluate, and an identifier's name must now arrive without stray spacing, as "$x".

Other code follows from this. The lexer returns std::optional<Token>, and with values cheap it can peek without cost. The statement parser uses KeywordCode in NextIsKeyword. ReadName copies View into a string. ReadChoiceText checks GetLiteralType and takes its text from View. Since a token's text is a view, no token may outlive its line. Any caller that keeps a token beyond the line probably needs a look.

The tests should pin down several things. Groups should fold into result operands correctly, so (2) * (0.5 + 1) gives 3.0. Foreign result indices should be refused. A parser should parse once, and Append after Parse should throw. Two interleaved parsers should keep their own tokens even with a failed parser in between and a long parse before later ones. A loop of small parses should keep giving correct values and the "does not reduce to a single value" message, which shows the reused lists stay clean. Finally, the single-token cases should keep their exact error messages.